Two TCP send tests, the one checking that Clear and edits during a send never change what is sent and the one checking the same for Load, each repeat the same steps by hand. They fill the sending buffer, tick periodic with period 0, click Send, wait for the "Periodic Send" state, then start a thread that drains the peer until the window closes the connection. I want that shared setup in one place so the tests read as what they check and any later fix to the setup happens once.

Both tests already share the same shape. They call FillSending(pass), CheckPeriodic with "0", Click(IDC_SEND), assert WaitSenderState("Periodic Send"), and then start a std::thread whose lambda captures everything by reference and stores DrainUntilClosed(peer.Get()) into a local `got`. The only real difference is where `pass` comes from, which is a Pattern in the first test and something set up before Connect in the second. So I will put a protected helper on the fixture next to the existing receive helpers. It takes the connected peer, the pass and the output vector, and returns the started reader thread.

Because the helper returns std::thread, I can't use ASSERT_TRUE inside it, since gtest's fatal assertions need a void-returning function. I'll use EXPECT_TRUE for the state wait instead. That is a small change in behaviour. If the sender never reaches "Periodic Send", the failure is still recorded, but the test body keeps going rather than returning early, and the reader is started anyway. I accept that for a test helper, but it is worth keeping in mind. The thread lambda should take the raw fd by value from peer.Get() instead of capturing the Fd reference, and hold `got` by reference, which the caller declares before the call and keeps alive until it joins the thread.

At the call sites, each test keeps its own `got` declaration and assigns the returned thread to `reader`. The rest of each test, meaning the edit rounds, the file loads, the join and ExpectWholePasses, stays as it is. No new test is needed. The two existing tests keep pinning down that the peer only ever receives whole copies of `pass`, whatever the user does during the send.